Each command-line subcommand turns argument strings into filesystem paths, and paths back into text, through helpers whose names do not say what encoding they assume. The convert command also keeps its own private folder-normalising code. Every subcommand should handle paths the same way, with one clear UTF-8 convention, so non-ASCII paths behave consistently.

Today check, inspect, sample and convert use ArgumentPath from path_arguments.hpp, and sample and convert also use ArgumentText. Check, inspect, scan and convert validate arguments with the namespace-scope constants kExistingFileArgument and kExistingFolderArgument. Convert defines FolderArgument locally: make the path absolute, normalise it lexically, strip trailing '/' while the text is longer than one character, then call FromNative. Its single-output path goes through FromPath instead. I am renaming the helpers after what they do, PathFromUtf8 and Utf8Of, in argument_paths.hpp, and moving the folder normalisation there so every command shares it. The validators become functions. That is probably the better choice, because a global validator object built in one translation unit and used from others invites initialisation-order trouble.

The single output in convert should go through Utf8Of and FromUtf8, the same as the other paths. In sample, s.folder and s.file are built-in names, not user input, so they join the path directly. Tests should cover a non-ASCII round trip, trailing-separator stripping with "/" kept, and check rejecting a missing file.